When a listing asks for document property columns, every file's properties are read one after another on the main thread, so large trees full of Office documents, executables or media files are slow to list. The properties of upcoming files should be read ahead in parallel, without changing the output in any way: same rows, same order, same values, including in subfolders and when files are filtered out with /EXCLUDE.

Today TPropertyReaders::GetValue keeps a thread_local cache of the last file. When the path changes, it calls read(pPath, kind) synchronously. That cache only saves repeated reads across the columns of one row. The cost is the library and parser work per file, and nothing overlaps it. I plan to route that miss through a prefetch component, TPropertyPrefetch::Values. It takes the reader and a predicate based on kind_of, so it can start reads for the next files that have a reader, and it falls back to reading the file itself when nothing is ready. I keep it at this one point rather than threading it through the listing writer, because the cache and kind logic already live there. An environment variable, TRAVANEL_PROPERTY_READ_AHEAD=0, turns read-ahead off so a single-threaded baseline stays available.

Worker threads now run inside dynamically loaded reader modules. That raises shutdown ordering. travanel_main must call Stop before exit, and the module loader registers an atexit Stop after loading a library, so it runs before the module's own clean-up. Fault logging in TVersion::ReadResource already dedupes per file under a mutex, and a read ahead counts as one more such read; I update the comment to say so. The test builds 60 .doc and 60 .txt files, some in sub/, and runs with and without read-ahead, unfiltered and with /EXCLUDE. It requires byte-identical output and checks one known row.